When Fimfiction answers a listing request with its browser-check page instead of the compact listing, the thread only says "Could not parse compact page!". That reads like a parser bug and tells the user nothing useful. The run should still end without a full pass. It should also report, at the fetch itself, that Fimfiction only serves web browsers now. Pages that really are unparseable listings should keep their existing parse error, so the two cases stay distinguishable.

Today a challenge page served for the compact listing goes through the same path as any other body. The parser rejects it, the page error becomes "Could not parse compact page!", and the progress words end in "failed" then "exit" with no results. The user cannot tell a browser check from a genuinely broken page. The cause is that nothing looks at the response for the challenge before parsing.

I want the fetch step to recognise the browser check and report it as a download trouble. The trouble's cause should start with "Fimfiction only serves web browsers now", and the body should never be parsed, so PageError stays empty. Putting the detection at the fetch, rather than teaching the compact parser a special error, means every page fetch gets it. That covers both the compact pass and the full pass, and the parser stays about parsing. The sequence of progress words should stay the same: start, count, labels, page 1/2000, failed, exit. That way the UI flow doesn't change.

The test has to separate the two cases. For the challenge fixture, it checks that every vx_DOWNL_PEND_EVENT carries the browser-only cause and that the page error is empty. A separate run serves a plain non-listing page that mentions cookies and retrying. It pins down that this still yields "Could not parse compact page!", so detection doesn't fire on ordinary junk. The full-page case previously used challenge.html to provoke the list's parse error. It now has to use that non-listing body, because the challenge would be caught earlier. The fetch code and its detection probably need changes in the download layer too.